Looking up a single item by name is slower than it needs to be. The first lookup after an archive is opened or rewritten builds a name index over the whole directory, so a caller that wants one or two names pays for hashing every entry. A handful of lookups should be cheap. Many lookups should still cost only a few passes over the directory, not one per name. Results must not change: any case is accepted, and the first of equal names wins.

Today `FindItem` fills `indexByName_` on its first call whenever the directory is non-empty. That means upper-casing and hashing every entry's name, then searching for the upper-cased query. This pays off over many lookups, but for the common one-off lookup it costs more than a plain scan. The stored names are already upper-cased and zero-padded to `dat::kNameSize`. So for the first `kLookupsBeforeIndex` calls I can build a `DatEntry` key with `SetName(upper)` and compare its name array to each entry's. A query longer than `kNameSize` can't match any stored name, so it returns -1 at once. Only later calls build the index. I prefer this to keeping the index and just making it cheaper, because the scan needs no allocation at all. Once the index is built, I also drop the per-entry `ToUpper`. That relies on every stored name being upper-case. `Rewrite` upper-cases them, but I still need to check that the names `ReadDirectory` loads are upper-case too.

The counter has to be reset in the same places where the index is cleared: `ReadDirectory`, `CloseArchive` and `Rewrite`. A small `ForgetNameIndex` helper keeps those two steps together, and the header comment changes to describe the new cost. Both paths must return the first of equal names. The scan does this by stopping at the lowest index, and the index does it because `emplace` keeps the first entry. Tests should check mixed-case queries below and above the threshold, that duplicates give the same answer on either path, that an over-long name returns -1, and that a rewrite or reopen starts the count again.